Several GUI test files each carry their own copy of the same one-page PostScript print job (a page reading "Rapport annuel"), and two of them also carry identical copies of a small helper that finds the widget holding keyboard focus. The copies can drift apart, and a new test file has to paste them again. The sample job and the focus helper should live once, in the shared test support, under a name that says what the job is. Every test that prints it should then use that single definition. Test behaviour must stay the same.

Today the sending-screen tests, the keyboard test, the walk-through test and the document and recipient tests each declare a file-local `kPostScript` QByteArray. Each holds the same text: a PostScript header, a Helvetica setfont, and a `show` of "Rapport annuel" followed by `showpage`. Every `PrintJob` in those files is built from that local constant, whether it is "job1", "clavier", "marche", or "job2" through "job6". The keyboard and walk-through files also each define an anonymous-namespace `focused(QWidget*)`. It returns `QApplication::focusWidget()` if there is one, and otherwise the window's own `focusWidget()`.

Nothing is broken yet. The problem is duplication. Four identical byte strings and two identical helpers invite one copy to change quietly while the others don't. A test author who needs the sample job has to look around to find which file to copy from. The shared header in the `vorntest` namespace already holds `kWizardPassword`, `WizardController`, `waitForTasks` and other helpers every test file includes, so it is the obvious home for both pieces.

I'll name the constant `kAnnualReport` rather than keep `kPostScript`. The old name only says what format the bytes are in. The new one says which document it is, and that matters if a second sample job is ever added next to it. A one-line comment above it saying the page reads "Rapport annuel" tells readers what to expect on screen without parsing PostScript. Because it goes in a header, it has to be a `const` at namespace scope. That gives it internal linkage per translation unit, so several source files in one test executable that include the header won't clash at link time. `focused` becomes an `inline` function in the header for the same reason, with a comment covering its fallback: the widget the window hands focus to once it is active. It sits after `waitForTasks`, which is already inline there.

I'll keep the bytes exactly as they are. Some checks probably compare spool files or upload sizes against this job, so a changed byte could shift a size-limit boundary. `containerOverTheLimit` uses a `MaxUploadSize64` of 1000 and is the one most likely to notice. The local definitions must go, not just be shadowed. If a file kept its own `focused` inside an anonymous namespace while the header's inline one is visible through `using namespace vorntest`, calls would become ambiguous. I need to look for any other test file that still defines its own copy of either and convert it too. The sending-screen file never had `focused`, so there only the constant moves.

The same round of work adds `plantInPlaceOfAFile` to the shared support, declared next to `kOtherUser` and defined after `writeFile`. It puts a FIFO, a folder, a link, or a file handed to the other account where the program expects one of its own files, and returns false if it could not be made. It is a separate addition and does not touch the constants above. It does belong in the same shared place for the same reason: tests in more than one file will want it.

No new test is needed. This is a pure refactor, so the existing suites are the check. They should compile with no leftover references to `kPostScript`, and every scenario should still build its `PrintJob` from identical bytes and pass exactly as before, including the keyboard-focus assertions that now go through the shared `focused`.